When a writer is killed partway through rewriting a record body in place, the record can be left half old and half new. Today nothing in the data file records this. The check that the header is zero past its fields would also reject a header that carried such a record. The verification and the misfit listing should name any such record by its seek and say it may be half old, half new, so that a torn record is reported rather than passed as sound.

At present `header_fault` requires every byte of the data header from `kDataHeaderFields` up to `kDataHeaderSize` to be zero. Once the engine keeps a rewrite word at `kHdrRewriteOff` in that tail, a file written by a live engine can carry nonzero bytes there, and the check would call it "not a data file". So the loop has to skip those four bytes and still insist on zero everywhere else. The comment changes to say the tail is zero apart from the rewrite word.

The detection itself lives with the data file code in `brf_torn_record`. It returns the seek when the word is left busy naming a live record that can tear, and -1 otherwise. The other file's code says which records can tear: a live record in a file without keys whose body crosses a page. I could decode the word here, but that would duplicate the rule about which records are tearable, so I only call it, guarded on `c->dat` being present. In `verify` I call it right after the mark check and before the end-of-file and record walks. A torn record then reports at once and returns 0, just as other faults do. The verification holds the update lock, so a busy word can only have been left by a dead writer. In `anal_misfits` I push the seek with the same wording. I keep that text in one constant so the two places agree. The seek is narrowed to 32 bits, which is fine since seeks are 32-bit.

Tests should cover several cases. A header with nonzero bytes only in the rewrite word should pass the header check, and one byte outside it should still fail. Setting the busy word to name a page-crossing record should fail verification with the torn message and appear in the misfits. If the word names a record that cannot tear, or the file has keys, nothing should be reported.